Reading a blob that spans more blocks than the blob file's block cache can hold goes through the cache block by block. That evicts every other cached block, so the rest of the table's blob reads turn cold. It also costs an extra copy and more reads per few blocks. Large blobs should be read without flushing the cache, in larger runs straight from the file. A block already held in the cache should still win, since its copy may be newer than the file's. The chain checks, error codes and encrypted files must behave exactly as they do today.

Today LoadChainOnce walks the chain with GetBlock for each link, passing the number of blocks still needed as a read-ahead hint. At every step it checks the blob id and the pin count. It copies up to per bytes, or fewer if used is smaller, and stops on a short or empty block, on reaching size, or on next == 0. Before following a link it rejects any next outside 1..BlockCount() and any block it has already visited, using the seen set. When the blob has more blocks than CacheLimit(), every one of those GetBlock calls pushes another block out, and the blob itself cannot stay cached anyway.

My plan is to split the per-block work into a small append lambda that takes a block's header fields and data pointer and returns the next block, or 0 when the chain ends. It keeps the same blob-id, range and loop checks. The head block still arrives through the cache. Then, when blocks exceeds file.CacheLimit(), each step first tries file.ReadPastCache(next, needed, run), which reads a run of raw, unscrambled block views with one read. A result of -1 means the table changed, so I return false as a failed GetBlock would. A result of 0 means the cache holds that block, so I fall back to GetBlock and its pin-count check. Otherwise I consume views only while the chain's next equals the view's number. A chain that jumps elsewhere in the file just starts a new run from wherever it lands.

I considered making GetBlock skip insertion for large reads instead. But a separate view path keeps the cache's invariants untouched and avoids copying into TBlock objects. ReadPastCache also stops before any block the cache holds, so a modified block that has not yet been written is never shadowed by the stale copy on disk. The views are only valid until the file's next read, and the loop consumes them before calling anything else, so that holds.

Tests should cover reading a ten-block blob through a four-block cache, both plain and encrypted. They should also cover a chain that leaves its run and continues further down the file, and a block changed in the cache but not yet written, whose cached contents must appear in the result. The broken-chain cases should run a second time through a tiny cache so every error code holds on the new path. One existing test used Load to fill a small cache. That load would now bypass the cache, so it has to fill the cache with direct GetBlock calls instead.